The sampling-board library gives no way to read signal statistics after the individual filter stages of a version 3 board. It also cannot autoscale those stages for AM-noise or FM-noise measurements. Callers have to guess scales and offsets, so the results are clipped or badly scaled. I want version 3 boards to report the mean, minimum and maximum per channel at a chosen stage. I want them to scale themselves for both noise modes. Older boards must refuse cleanly with an error and send nothing.

The public API currently stops at the H-mode start, handler and completion calls. Nothing exposes what the version 3 firmware can measure after each filter stage, and nothing sets the scaling from it. I plan one general statistics call. It takes a stage from 0 to 8 and pointers for the mean, minimum and maximum of channels A and B. A null pointer skips its value, so one call serves every caller. On top of it sit thin helpers that return only stage 3's means or maxima, which the AM path needs. The FM and AM autoscaling entry points come in a plain form and a _2_ form. The naming is unclear, but the plain form probably checks the version and dispatches.

The edge cases need exact return codes. A stage outside 0..8 returns -222 and sends nothing. A statistics record that is cut short returns -200. A failure of the sample device is passed through. Below version 3, both autoscaling calls return -113 and send nothing. For FM, offsetA at 0 selects automatic scaling of stages 0..2 and writes stage 0's means back into the offsets. Otherwise the given offsets set stage 0 in the fixed mode. FM autoscaling also fills scalingCorrection[], so I still need to check that the board struct has that array. For AM, when both given means are 0, the board measures the stage first and writes the pre-means, means and maxima. A mean at or below 0 returns -200 and sends no scale. I also declare a small absolute-value helper, adfpga_abs.

The simulator needs a statistics producer. Its mux reset must also restore the channel scales to 1 and the stage filter offsets and levels to 0, so that each test starts from known values. Tests should cover the stage bounds, skipped null outputs, the truncated-record error and the version gate. They should also check the zero-mean measuring path, the FM write-back of stage 0 means and that no scale is sent on any error.